Loading a scene file that is empty or cut short, for example from a save that never finished or a copy that broke off, currently succeeds. It silently builds a scene out of whatever the amplifier slots already held. Such a file should be refused as a failed load, so the user sees an error and not a half-stale layout.

Right now readSceneFile starts its buffer as encodeScene(scene), which is the caller's scene as it stands, filled from the current slots. It then reads the file over that buffer and decodes it without checking how many bytes came in. A short read leaves the tail of the buffer holding the old slot data, so decodeScene turns it into boxes and amplifiers the file never described, and the function still returns true. An empty file goes through the same path.

The fix is to start from a zeroed SceneBytes and to return false when in.gcount() is not the full bytes.size(). Zeroing alone would swap stale data for zeros and still accept a broken file, so the length check is the real guard. On failure the caller's scene stays as it was. LoadSceneFile already reports "Error Loading Scene File" when this returns false. Since the buffer no longer starts from the scene, the scene seeded by slotsAsScene only matters when the load fails. Tests should cover three files: an empty one and a truncated one should each return false with the scene unchanged, and a file of full size should load.